The simulated board has an I2C bus for the charger, but nothing on the chip side drives it the way firmware would, through I2C1's registers. I2C1 should be modelled as a controller on that bus, running at whatever kernel clock the clock controller selects for it. Then the firmware's charger driver can run against the simulator.

The clock controller header already describes the kernel-clock selects for the USARTs, with named choices, and for SDMMC as a single bit. It has nothing for I2C1's field in CCIPR1. The board needs that field to give an I2C1 controller its kernel rate, the same way sdmmc_kernel_hz reads CCIPR2. So I'm adding the I2C1SEL position at bit 10 and a two-bit mask, plus names for PCLK1, SYSCLK and HSI16, in the style of the USART constants.

MSIK is the fourth value, and I'm leaving it unnamed. The board falls through to a default that returns MSIK's 4 MHz reset rate, because nothing in the model retunes MSIK. The board also constructs the controller with a lambda over this selection and resets it alongside the other peripherals. Tests should check that each CCIPR1 value gives the matching rate: APB1, SYSCLK, 16 MHz, and 4 MHz for MSIK.